The catalog command prints the extension's menus and entries only as text meant for a person. Programs such as the studio page and tests need the same catalog in a machine-readable form. They should get it from `vohost catalog --json` as one line of JSON, rather than by scraping the printed text.

Today main adds the catalog subcommand with just a library option. When no other subcommand claims the run, main falls through to printCatalog(Extension(library), std::cout) and returns 0. A JSON rendering of the catalog is being built alongside printCatalog as catalogJson. It takes an Extension, returns a single-line string, and is also meant for the studio page. So what this file needs is a boolean --json flag on catalogApp, which defaults to false. When the flag is set, that string goes to stdout followed by a newline; otherwise printCatalog runs as before. The exit code stays 0 either way.

The flag is checked only on the last path. Sweep and check still return earlier, so `--json` has no effect unless the catalog command runs. I route through catalogJson rather than adding a format parameter to printCatalog, so the page binding and the command line share one function. Tests should pin down the JSON shape and not this wiring: entry counts per kind, menuPath and menuText for entries with and without menu items, parameter objects, and table order versus code order.